Some test lines are too long for the project's line-length limit. In the test that checks unparsable run-parameter text is reported once per lookup, one expectation runs far past it. It should be reflowed to fit, with the same meaning and failure output, so formatting checks pass.

The loop over entries 0 and 1 in UnparsableTextIsReportedPerLookup checks that each platform text starts with the parse-failure prefix, and it streams the text on failure. It repeats capture.platform[i].text twice in one expectation, which makes the line overflow. Instead of letting a formatter break the call at an awkward place, I will bind a const reference to that text inside the loop and use it in the compare and in the failure message. The reference points into capture, which lives through the loop, so the checks stay the same. I will leave the size check next to it alone, since it already fits.

The same width cleanup seems to be needed in the other test files as well. Splitting declarations and wrapping long calls or loop bodies there does not change behaviour. Nothing new needs testing. The existing assertions should still pass, and the line limit should be met.